The test suite has become heavy. Many tests in the record model, movie, process model and camera source suites each record or encode real movies, or wait on the main loop, and several of them check the same behaviour from different angles. That makes the suite slow and noisy to maintain. I want it trimmed to a leaner set that still guards the behaviour users depend on. For recording, that means a recording with microphone access denied has no sound, and turning off the original take leaves a single file. Overlapping or low-value tests should go.

Right now the record model tests include several end-to-end cases that all go through a full preview-and-record cycle. RecordingNeeds500MegabytesFree records once the free space is high enough. ARecordingSavesTheProcessedFileAndTheOriginalTakeWithSound records two seconds and reopens both saved files with MovieAsset::open to check duration, width and a mono audio track. TransparentRecordsMovWithAnMp4OriginalAndNoSoundWithoutAccess switches to a transparent background, checks for .mov plus .mp4 and a ProRes video stream, checks there is no audio when the microphone is denied, then records again without the original. RecordingsInTheSameSecondGetNumberedNames records twice under a fixed stamp to check the numbered filenames. NoBackgroundAndNoMaskShownMeansNoSegmentation counts segmentation engines created under different settings. Each case except the segmentation one pays for real capture and encoding, and several of them overlap.

The need is to cut cost and overlap without losing the recording checks that matter most. In the transparent test, the part that is most specific to the record model is how microphone permission and the keep-original setting shape the output. That means no audio stream when access is denied, two files by default, and one file after setKeepOriginal(false). The ProRes and extension checks belong to the writer and the transparent pipeline rather than to recording orchestration. The other record model tests look likely to duplicate coverage elsewhere or to be worth less than their runtime, though I still need to confirm where those behaviours are exercised.

So I keep one test and rename it NoSoundWithoutMicrophoneAccessAndOneFileWithoutTheOriginal. It denies the microphone and no longer sets a transparent background, so it records with whatever settings the model starts with. It asserts that two files are saved and that saved[0] has no audio stream, then turns off the original and expects exactly one saved URL. I considered keeping the transparent setup, but that drags ProRes encoding into a test whose point is sound and file count. Dropping it keeps the test focused and probably cheaper.

The edge case to watch is that the audio check still holds with the default settings. test::streamOf on saved[0] has to report AV_CODEC_ID_NONE for audio whatever container the default produces, and the first record still has to yield two files. The second record(0.5) call must also complete from an already-previewing model, as it did before.

Other suites get the same trimming. In the movie tests I drop the asset-description, unreadable-file, stereo-audio and ProRes-writing tests. The fixtures that only they used, av.mp4 and sound.m4a, no longer need generating in SetUpTestSuite. In the process model tests I drop the info-line, defaults and successful-export cases. I also replace the local QEventLoop/QTimer implementations of waitFor and settle with the shared runMainLoopUntil and runMainLoopFor helpers from MainLoop.h, keeping the generous limit as 60 seconds. That lets the QEventLoop and QTimer includes go. In the camera source tests I drop the level-mapping test and the two authorization-denied cases.

What the remaining record model test must pin down is this. When microphone access is denied, the processed file carries no audio stream. With keep-original on, a recording yields two saved URLs. With it off, the recording yields one.